The alarm server page in the setup wizard is created on its own, with no access to the module connection or the form's helpers. It therefore cannot write its settings to the module or flag its fields the way the GPRS and GSM modem pages do. The page should be able to send its configuration to the connected module and highlight its controls, as the other device-facing pages already can.

In BuildWizard, GprsPage and GsmModemPage are built with a services struct that gives them callbacks back into TForm1. The GSM one, for example, carries showProgress and closeProgress lambdas that drive form5_. AlarmServerPage is still a plain `new AlarmServerPage` inline in the pages list. It has nothing to reach link_ with, and no way to run a write plan or ask the form to blink controls. I'll follow the same pattern. I fill an AlarmServerPageServices with the raw link pointer from link_.get(). Its runPlan lambda calls config::ExecutePlan on *link_ with PausePolicy::Fixed, and its blink lambda forwards to Blink. Then I construct the page before the list and keep it in a new alarmServerPage_ member next to gprsPage_ and gsmModemPage_, so the form can reach it later.

The page's constructor and the services struct have to exist in its header. The lambdas capture this and dereference link_ when called, not when built. So link_ should be populated before BuildWizard runs, and I still need to check that. The pages vector keeps the same order, with the alarm server page in the same slot, so the kWizardPageCount indexing is unchanged. A test should check that the page's write action reaches ExecutePlan with the Fixed pause policy, and that blink reaches the form.